When a listing is stopped, any large folder still being read, whether by the walk itself or by a helper reading ahead of it, should stop early rather than run to the end. A stopped listing must show no footer. How the stop reaches the read-ahead helpers should also be simpler and clearer.

Right now `FolderReadAhead::watch` takes `mutex_` to store the walk's stop token. `readOneAhead` then copies `stop_` under the lock for every folder it hands to a helper. That treats the token as state shared with running helpers, but it is one token per walk. Helpers are probably all stopped by `stop()` in `finish()` before the next walk begins. So I will replace `watch` with `setStop`, a plain assignment allowed only between walks. I will move `stop_` out of the group guarded by `mutex_` and note that it is written while no helper runs. Helpers can then pass `stop_` straight to `reader.read` without taking a copy. `DiskSource` gets a matching `setStop`.

The risky part is ordering. Nothing may start a helper before the token is set. In `ListingRun`, I will call `setStop` after the `FinishDisk` guard and before `walk.walk`. I still need to check that no earlier path wakes helpers. A test should request the stop up front on a folder with thousands of files. It should check that a direct `FolderReader` read returns fewer than all of them, and that the listing ends without its footer.